The speech stress test and the bad-files test each carry their own copy of the same helper, which reads the process's resident set size from /proc/self/statm. The bad-files test already uses a shared process-status helper to read its peak RSS. The result is two ways of measuring memory in the same suite, and two copies to keep in step. The tests should read current RSS the same way they read peak RSS, from one place, so their numbers are comparable.

Right now the stress test defines RssKiB() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages) and multiplies it by the page size over 1024. It returns -1 if the file won't open or has too few fields. ReportRss and the first-quarter checkpoints in both controlStorm and windowStorm use it. The bad-files test has an identical copy. Next to it, that test already calls ProcStatus::Kib("VmHWM:") for the peak, which reads the labelled fields of /proc/self/status.

I'll delete both copies and call ProcStatus::Kib("VmRSS:") instead. I'll add the procstatus.h include to the stress test; the bad-files test probably has it already, since it calls ProcStatus. I'm not moving statm parsing into the shared header, because /proc/self/status already gives VmRSS in kB under a label. Current RSS then comes from the same source and unit as VmHWM, and the code no longer depends on field position or sysconf page size. Once the copies are gone, the stress test may not need QFile or unistd.h any more; I'll check for other users before trimming those includes.

I need to check that ProcStatus::Kib still returns a negative number when the field is missing, as the peak check's `peak < 0` guard assumes. Otherwise a "since the first quarter" delta could be computed from garbage. The tests' own behaviour doesn't change: they only log these RSS figures, and the peak-budget assertion stays as it is. So a run that prints plausible positive KiB values is enough to confirm the switch.